When the editor page is locked, the overlay turns off the controls beneath it, and on unlock it turns every one of them back on. That loses each control's own state. A band whose type has no use for width (a shelf) or gain (a phase shifter) gets those controls back anyway, especially when bands are loaded while the page is locked. After unlocking, every covered control should be in the state its own rule asks for, including rules that changed while it was covered. Two overlays over the same control must not conflict.

Today `cover()` skips controls that are already disabled, disables the focusable ones inside the area, and keeps them in `m_disabled`. `uncover()` then blindly calls `setEnabled(true)` on each one. There are several problems with this. A control that lies inside a container the editor has disabled reads as `!isEnabled()`, so it is never recorded at all. A control the page turns off while locked, for example in `applyTypeRanges` when a channel loads, gets switched back on at unlock. A control that was legitimately disabled before the lock simply stays out of the list, so any later change to its rule made while covered takes effect at once under the overlay.

The plan is to record, for each covered control, its own enabled flag. I take that from `Qt::WA_ForceDisabled` rather than `isEnabled()`, because a disabled ancestor is not the control's own rule. On uncover, I restore exactly that flag. Callers that want to set a rule go through a static `setControlEnabled`. If some overlay currently covers the control, it updates the stored flag; otherwise it applies the flag directly. To find the covering overlay, I walk up the control's parents and check the direct `LockOverlay` children of each one, since an overlay is a child of a container the control sits in. The same lookup makes `cover()` skip a control another overlay already holds. Without that, the second overlay would record "disabled" as the control's own rule. I also filter on focus policy up front instead of checking enabled state.

`Formeqbtns::applyTypeRanges` needs to switch to `setControlEnabled` for the gain and width sliders and their step buttons. Tests should check several things. Rules set before the cover and rules changed while covered both come through. A container that is disabled and re-enabled around the control does not corrupt its rule. A second overlay uncovering first leaves the control disabled. After uncover, a rule applies immediately. At page level, shelf and phase-shifter bands loaded while locked keep their width and gain off after unlock.